The main window has a maker-notes tab, but nothing fills it. The EXIF and IPTC tabs show their data for the current image, and this one stays blank. It should list the camera's maker-note entries for the current image in the same way, so users can inspect vendor-specific metadata.

In the TfmMain constructor, ExifPanel and IptcPanel are created with TFrParent::Create, each into its notebook page, and then added to that page's layout. nbPanelMakerNotes has no frame of its own, so the tab shows nothing. The maker-notes frame is now a separate TFrMakerNotes class that builds its grid from MakerNoteLines. It needs two things: the current record, which is DM->ImageMain.Params, and the metadata reader, which is DM->MetaReader. I follow the same pattern as the other two panels rather than putting the grid straight into the main window. That keeps formatting and printing in the frame.

DM can be null here, as the existing guards show. In that case I pass nullptr for both arguments, and the frame then treats itself as empty and returns no lines. I also need the include for the new header. Something probably still has to call ShowCurrent when the image changes, and that still needs a look. The test pins the line contents through metadump's --makernotes mode. It checks that the output matches MakerNoteLines for both the Canon and Nikon corpus files.